The simulated BMC's unit tests use generic suite names: ConfigTest, LanTest, AppTest, FaultTest, SelTest. In a test binary that also holds other components' tests, these names probably clash with other suites or at least say nothing about what they cover. Test output and filters cannot easily pick out the simulated BMC's tests as a group. Give every simulated-BMC test suite a distinct name with a shared prefix that marks it as belonging to the simulated BMC. The names should not collide anywhere, and one filter pattern should select the whole group. No test behaviour should change.

Right now the config tests alias the shared fixture as `using ConfigTest = BmcFixture;`. The LAN tests derive `LanTest` from `BmcFixture` with a `SetUp` that pushes a channel entry onto `state.lan`. The app tests alias the shared fixture the same way as the config tests, under `AppTest`. The fault and SEL tests define `FaultTest` and `SelTest` as subclasses with their own setup and helpers. Every `TEST_F` uses one of these bare names as its suite name.

GoogleTest keys suites by the first `TEST_F` argument as a plain string. The surrounding `sim::test` namespace and the anonymous namespace do not scope that name. If another part of the project also has a `ConfigTest` or `FaultTest` fixture, the two suites probably merge at registration time. That either fails with the "same test suite must use the same test fixture class" error or blurs the reports. Even without a clash, a name like `ConfigTest` does not tell a reader of the output which component failed. A shared prefix on each suite also makes one `--gtest_filter` pattern enough to run them all.

I can think of two other routes. Wrapping the tests in a deeper namespace does nothing for GoogleTest suite names. Renaming only the suites that clash today would leave the naming uneven and invite the next clash. So I rename every fixture in the group the same way: `SimBmcConfigTest`, `SimBmcLanTest`, `SimBmcAppTest`, `SimBmcFaultTest`, `SimBmcSelTest`. I keep the type aliases as aliases. I keep the derived classes as classes with their `SetUp` bodies and helpers untouched, so each test's setup and assertions stay byte-for-byte the same.

Every `TEST_F` in each file has to move with its fixture. A leftover reference to an old name would not compile, because the fixture type would no longer exist, so the compiler catches any I miss. The renames span the config and LAN file, the app tests, the fault tests and the SEL tests. Other simulated-BMC test files that use `BmcFixture` probably need the same treatment, and I will look for them. CI scripts or documentation that filter by the old suite names also need a look, since those filters would silently match nothing.

No new test is needed because behaviour does not change. What matters is that the renamed suites still build and every test still runs and passes under its new name. Listing the tests should show no duplicate suite names. A filter on the shared prefix should select all of the simulated-BMC tests and nothing else.